The search in the phone book ("Cerca" / "Cerca ancora") walks every node one by one. On large books this is slow, even when the needle appears nowhere. The node layout is also being slimmed, and node text is becoming a string_view rather than an owned std::string. The form should search through the book itself, so the book can rule out a missing needle early. Results must match the plain walk exactly, including the wrap-around message at the end of the book.

Today searchFrom calls FindText(start, m_lastSearch, includeStart), which visits nodes in pre-order until one matches. The book is probably going to store its texts in shared bytes, so it can answer whether a needle could appear anywhere. A FindText overload that takes the PhoneBook checks book.mayContainText before the walk and returns nullptr when that fails. It also returns nullptr for a null start or an empty needle. Otherwise it falls back to the walk, so the found node is always whatever the walk finds. I pass m_document.book() rather than adding a separate check in the form, because the search tool also wants the same short-cut. That check may give false positives: neighbouring texts run together in storage, and replaced or removed texts stay behind. It must never give a false negative. A test should compare the book search against the walk for every case, including a long text stored apart, a replaced number, a removed surname, and an empty needle.

Because Node::text() now returns a string_view, the form has to adapt. toQString takes a string_view and builds the QString with fromUtf8 from data and size, guarding the empty case. AlberoDblClick and BTN_EmailClick build std::string copies explicitly, since they pass owned strings on. In AggiungiInfo, appendChild receives the text directly instead of moving it, because the book probably copies into its own storage now. The model and tests need matching adjustments.